Opening a fork by volume, folder and name works today only for the data fork, through HOpenDF. There is no shared path for opening a file's resource fork the same way, so any entry point that needs one would have to copy the name lookup and its error handling. I want one place that resolves the named item and opens either fork, with the data-fork calls behaving exactly as before.

Right now HOpenDF does everything itself. It rejects a null refNum with paramErr, calls NamedItemPath to turn vRefNum, dirID and fileName into a path and a stat, returns that call's error if it fails, and otherwise hands off to OpenDataFork. OpenResourceFork already exists and takes the same path, status, permission and refNum, but nothing pairs it with the name lookup. I'll move the body into a helper inside vigil::files, OpenNamedFork, which takes a bool choosing between OpenResourceFork and OpenDataFork, and declare it in the fork header next to those two. HOpenDF then just calls it with false. A flag fits here better than two wrappers, because everything except the final call is the same.

The checks stay in their present order: the refNum null check first, then any lookup error returned unchanged, and only then the open. A test should show that HOpenDF gives the same results as today for a null refNum, a missing item and a normal open. It should also show that choosing the resource fork reaches OpenResourceFork with the resolved path. The <array> and <climits> includes look unused, so I'll drop them while I'm in the file.